The uninstall log's content can only be gathered inside the install run, from the global records. A planning tool that interprets a script without installing needs to produce exactly the same log text. Today it would have to copy that gathering by hand, and the copy could drift from what a real install writes.

Today the uninstall log writer has a file-static GatherFacts that fills an UninstallLogFacts from the globals SetupVariables, SetupScript and PathLogValues, plus the caller's IconChoices. That gathering belongs to the log format, not to the writer. The isutool plan code already interprets a script into its own SetupScriptRecord, SetupVariablesRecord and PathLogValuesRecord, and it needs the same facts. So I am moving the gathering next to UninstallLogText as LogFactsFor and declaring it in the format header. It takes the three records and the choices as parameters, so it reads no globals.

The body stays the same. It copies n, b and u, the paths, the file and group-icon tables with their counts, and the special icons up to kSpecialIconCount. groupSection stays true only when shortcuts are allowed and the user chose a group, and launch mode and the extra log value are copied too. The writer then calls LogFactsFor with the globals. A test should feed fixed records and check that the facts come out unchanged, especially that groupSection is false whenever NoShortcuts is set.